The end-to-end batch tests for engrave, outline, mill and the probe scanner each repeat the same plumbing by hand. Each one starts `cnc serve-sim` and reads the device name from its first output line. Each one computes the expected lines by wiring a scripted port into the program's machine link, setting step ratios and restoring settings afterwards. Each one filters the exchange log by prefix and stops the server with a raw SIGTERM. The copies have already drifted apart. Every new batch test will add another copy. I want this shared setup written once, so each test only states what differs about it.

In the engraving batch test, `expectedLines` does all the setup itself. It sets `Settings().StepRatioX` and `StepRatioY` to 0.005. It builds a `PortScript` that answers "OK\r\n" to every line and adopts a `ScriptedTransport` into `programMachineLink()`. It fills a `FakeJobHost` with the finished width, builds a `MoveProtocol` for `MoveWindow::Engraving`, runs `EngravePicture`, closes the link, resets `Settings()` to a fresh `ProgramSettings`, and returns `script->written`. The outline and mill tests do the same with a different window, different fields and a different job. They also set `StepRatioZ`, which engraving does not. On the server side, every test repeats the same sequence: start the program with `serve-sim`, wait up to 5000 ms for it to start and again for ready-read, then trim the first line into a device path. At the end, each one sends `::kill` with SIGTERM and waits 3000 ms. The probe scanner fixture repeats this in its own `TearDown`.

The duplication is the problem. Global state is touched three times over, signal code is scattered, and the log parsing differs between tests. Engrave uses `logged(prefix)`. Outline and mill count exact `"< OK"` lines inline.

I plan to add two helpers under `link/`. The first is a scripted-job helper, `LinesSentBy`. It takes the move window, a map of `JobField` values and a callable that receives `JobHost&` and `MoveProtocol&`, and it returns the written lines. The same header gets `LoggedLines(path, prefix)`. The second is `ServeSimProcess`. Its `start(args)` returns the device path, or an empty string on failure, and its `stop()` reports whether the server finished. Its destructor should probably also stop a server that is still running, because the scanner fixture's `TearDown` goes away with nothing else replacing it.

I prefer a callable over a fixture base class. The four tests use different structures: `TEST_F` with different fixtures, and a plain `TEST` in mill. The job-specific construction, such as `OutlineJobs` or `MillJobs` with their layers, stays readable at the call site. A class wrapper for the server, rather than a free function, gives the right lifetime. The scanner fixture can then hold it as a member.

There are edge cases to watch. The scripted helper must restore settings and close the link even though the lambda may record failed expectations. It should set all three step ratios. Engraving has never set Z before, and Z probably does not affect engraving, but this needs a look. `LoggedLines` must strip the two-character prefix the way `line.mid(2)` did. The "every line answered" check then becomes a count of `"OK"` among the `"< "` lines, which matches the old exact comparison. Since `start` now returns an empty string instead of asserting inside, callers add `ASSERT_FALSE(device.isEmpty())`. The scanner's `startProbeServer` simply forwards the result. The includes for `signal.h`, `memory`, `ProgramSettings`, `Fakes`, `MachineLink` and `SerialPort` become unnecessary in these tests.

The tests themselves should keep asserting what they do today. Sent lines must equal the lines the job computes. Every line must be answered. The engraving preview's burnt count must equal `sent.size() - 1`. `stop()` must return true. If the helpers are faithful, no test outcome changes.